A bracketed paste is held in memory in full until its end marker arrives, however large it is. A huge paste, or one whose end never comes, grows the decoder without bound. The decoder should take a limit when it is constructed. A paste up to that many bytes comes out as it does today. A longer paste should stop being held once it passes the limit, and come out as a Paste carrying only its byte count. An end marker split across reads must still be recognised and must never count as pasted text.

Right now `feed` in the Paste state appends the whole rest of the chunk to `paste_`. It then searches for `paste_end`, starting a little before the old end so that a marker split across reads is found. On a match it emits the text before the marker, clears and shrinks the buffer, and returns to Ground. Without a match it keeps everything. Memory therefore grows with the paste, and a terminal that never sends the end marker lets it grow forever. Because the buffer also holds whatever partial marker sits at its tail, I can't simply cap `paste_` where it is: I would be deciding text versus marker and limiting size in the same place.

I'll move paste handling into a helper that returns how many bytes it consumed. Bytes at the end of a chunk that could be the start of the marker wait in a separate `paste_marker_`. Everything before them counts as text. On the next chunk I compare against the rest of `paste_end`. If it matches in full, the paste ends. If it matches only partly because the chunk is short, I keep waiting. If it doesn't match, the held bytes were text after all. The marker's leading byte is ESC and no other byte in it is ESC, so a failed prefix can't contain a later restart, and flushing all of it is correct. To find the tail to hold, I shrink a suffix until `paste_end` starts with it.

All text goes through one function. It adds the bytes to `paste_length_`. Once that total passes `paste_limit_`, it sets `paste_dropped_` and swaps `paste_` with an empty string so the memory goes back right away instead of waiting for the end marker. After that it only counts. Ending a paste emits either the decoded text or an empty Paste with the count, then resets the length, the flag and the buffer. The constructor now takes the limit as a required first argument, so every caller, the tests included, must pass it. The input thread probably passes the largest bound an input takes, named `kPasteCap` in its test. `paste_held()` exposes how much is held. The `paste_.clear()` on entering the Paste state goes away, since ending a paste already leaves the buffer empty.

There are edge cases to get right. A paste of exactly the limit is kept and one byte more is dropped. Text that merely begins like the marker but then diverges must count toward the length. A marker's first bytes landing exactly at the limit stay text and fit. None of this may depend on how the input is split into reads.

Tests should feed a small limit (8) at chunk sizes 1, 2, 5, 7 and 4096 and check one below, at, and one above the limit, a false marker prefix, and a much longer paste. Each case should be followed by a key to prove that decoding resumes. A paste with no end, fed repeatedly with a marker prefix at the tail, must keep `paste_held()` at or below the limit plus the marker length minus one. An input-thread test through a pty should cover the cap and the cap plus one.